The simulator's command-line program picks which log lines to print without verbose mode by searching the message text for "unknown", "malformed" and "over-long". A reworded message or a new kind of rejected line silently stops reaching stderr. Lines the device would refuse should always be shown, and ordinary traffic only when verbose is set.

Today the logger in main receives only the text. It prints when verbose is set, or when the line contains one of three fixed words. That ties the filtering to how each message in the simulator happens to be worded. The simulator is the one that knows when a line is a problem. So I want it to say so through the logger itself, as a level passed alongside the text, instead of having main guess from the words.

The simulator header now gives the logger a LogLevel argument, Traffic or Problem. Its log() defaults to Traffic, and the over-long message is marked Problem. In main the lambda takes the level and prints when chatty or when the level is Problem, and the comment about matching text goes away. I still need to check that every unknown and malformed message in handleLine is marked Problem, since any that are missed would disappear without verbose. A test should check that those messages arrive as Problem and that connection and traffic lines arrive as Traffic.